The graph generator has grids, meshes, hubs on grids, preferential attachment and small disjoint components, but nothing that looks like a real social network. I want two more kinds: a web-of-trust-like one, "trust N M SEED", and a collaboration-like one, "collab N K SEED". A trust graph should have heavy-tailed degrees, many leaves and clustering. A collab graph should be a union of small cliques, one per paper. We are tuning the ordering strategies for graphs of hubs, so these graphs should come from a seed and repeat exactly for the same seed.

The generator builds each kind into a Builder and then shuffles the vertex numbering. The closest kind to what I need is powerlaw. It keeps an ends vector with one entry per arc end, so a uniform pick from it is preferential attachment, and every new vertex makes exactly M links. Because every vertex gets the same number of links, there are no leaves below M. Targets are drawn independently, so almost no triangles form. Real trust and co-authorship networks have many degree-one vertices, a few huge hubs and strong local clustering. Those are the graphs where coarsening struggles, so powerlaw alone is a poor test.

For trust, I keep the ends trick but vary the number of links per vertex. Each new vertex takes one link and adds further ones while a uniform draw is at least a stop probability of 10 / max(M, 10). The count is geometric with mean M/10, and M below 10 clamps to exactly one link, which gives a tree. The first link is always preferential. Each later link goes, with probability 0.6, to a random neighbour of the previous target, which closes a triangle; otherwise it is preferential again. A small link lambda refuses self-loops and repeated edges. It only updates previous on success, so a failed attempt just makes one link fewer than drawn. The duplicate check scans the neighbours of the new vertex, not of the target. The new vertex has few links, so the check stays cheap even when targets are hubs.

Vertex 0 starts alone. Vertex 1 finds ends empty and links to 0. After that, a first pick from ends always names an earlier vertex, and it cannot be a duplicate because the new vertex has no neighbours yet. So every trust graph is connected, which a test can check.

For collab, I keep a slots vector with one entry per authorship. Each paper has 1 to 6 authors: it keeps growing while a draw stays below 0.62 and the size is below 6, which averages about 2.5. Each author slot takes a new author when random.below(100) < K, or always while slots is empty; otherwise it takes an existing author picked uniformly from slots, so in proportion to papers already written. An author drawn twice for one paper is kept once. The authors of each paper go into slots and are joined pairwise into a clique. Generation stops as soon as the author count reaches N, possibly cutting the last paper short, and b.n is set to that count afterwards.

Single-author papers add no edges, so some authors can end up isolated. That is realistic and I leave it. Two authors sharing several papers will produce the same edge again, so I still need to check that Builder tolerates or removes repeated edges. Both generators store vertices as int32_t, so N has to fit.

In main, both kinds take the seed from p(2), call the generator with p(0) and p(1), and shuffle the result like the others. The usage comment at the top gets both kinds described in the same style as the existing ones. Tests should pin down that the same seed gives the same graph, that the vertex count is exactly N, and that there are no self-loops. For trust they should also check that the graph is connected and that M below 10 yields a tree with N-1 edges. For collab they should check that every edge lies inside some paper's clique, which probably can only be tested indirectly, through clustering or maximum clique size staying at most 6.